When the analyser module is unplugged while no measurement is running, for example after the user leaves the spectrum view, the program never notices. Today an unplug is only caught while a sweep is talking to the module, and that path ends the program through the exit screen. With nothing running, the main window just stays open on a dead link. The idle program should detect the lost link on its own and close the same way. Also, the self-test view must not appear on top of the spectrum view when the program starts. The spectrum view should be what the user sees.

The spectrum view tests already cover an unplug during a sweep: the fake device is set up with `unplug_after_ms`, the sweep hits the dead link, and the program ends through the exit screen, which still writes the form width to the ini file. That path depends on a measurement thread failing to talk to the module. Once `view->Leave()` stops the thread, probably nothing else touches the device, so `LinkUp` stays at 1 and the window stays visible indefinitely. The fix is for the main window to check the link itself, even when no view owns a thread.

I would rather have the main window probe the link than keep a dummy sweep running in the background. A background sweep would fight the views over the device and waste bus traffic. A cheap, explicit probe on the main window can run from a timer or the idle loop and can be called directly from a test. When the probe sees the link gone, it should set `LinkUp` to 0 and hand the shutdown to the existing exit path, so the idle case and the mid-sweep case close the same way. Where the probe is scheduled, and whether it must be kept from running while a thread owns the device, still needs a look in the main window code.

The new test starts the view with an unplug after 3000 ms, leaves the view, and asserts that the link is still up at that point. It then keeps calling the probe inside `Run` until `LinkUp` reads 0. After one `IdlePass`, the window must no longer be visible. The second test covers start-up. After `StartView()`, `SettingFrame->SelfCheckFrame` must be hidden and the spectrum view visible, which catches a self-check frame that is left showing or brought to the front at launch. That test needs the self-check frame header included.

Some long lines in this file and its sibling test file are re-wrapped, including `WaitOverviewPass` and the step tables. These wrapping changes only move line breaks. They do not change any values.